Formatting an integer with % builds a fresh heap string for every call, even when no precision padding is needed. This is a hot path, so the common case should avoid that allocation. The output must stay exactly what Python gives for signs, 0x/0o prefixes, zero and width padding, and precision, whether the precision is below, at, or above the digit count.

At present append_int starts a std::string body from sign_of, which returns a std::string. It appends the prefix, then any precision zeros, then the digits, and hands the body to append_padded. When cv.precision is no larger than the digit count there are no precision zeros, so the length is bounded by the digit buffer plus a sign and a two-character prefix. That fits in a local char array. So I change sign_of to return a string_view, copy the sign, prefix and digits into the array, and pass a view of it to append_padded with the same prefix_len and size. The string path stays for the case where precision exceeds the count.

The split falls exactly at precision == count, so a test needs cases on both sides. It should cover a negative number with a plus flag, the x prefix under # both with and without extra zeros, zero-padded width combined with a prefix, left alignment, a space flag, and %#o on 0. Each expected string is Python's own output.